When saving the Pex project settings in Form6 fails, the warning for each failed write is not tied to the Form6 window. It can pop up unowned, behind the form, or let the user keep clicking the form underneath. The warnings should belong to the form that did the save, the same as the conversion warnings, so they show in front of it and block it until dismissed.

Form6::Save_Pex writes four keys (Title, Input, Output, Icon) to ProjectFilePath through WriteIniValue. Each failed write raises its own warning, and the next key is still written. At the moment none of these calls tells WriteIniValue which window is asking, so the warning has no owner. WriteIniValue now takes an owner HWND, and ConvertProject already passes one along. I'll pass hwnd() on all four calls. A global or cached "main window" handle would give the wrong owner once Form6 is the active form, and it would not match how Form1 now passes hwnd() to MsgBox.

The order of the writes and the rule that every write is attempted stay the same. Only the owner of the warning changes. Any other caller of WriteIniValue in the project also has to supply an owner, or it won't compile, so I'll grep for the rest. A test should force a write failure (for example, a read-only project file) and check that each warning is modal to Form6 and that the later keys are still attempted.